In-memory tables keep records packed in chunks, and space from deleted or shrunk records is only reclaimed when a chunk runs out of room. A chunk whose records are rewritten shorter never needs room, so it can stay mostly garbage indefinitely. Memory held should stay within a small multiple of the live data however often records are rewritten, without changing any read or scan order.

Right now garbage is counted in `StoreRecord` and `Discard`, but it is only reclaimed in `MakeRoom`. That happens when a chunk cannot fit more bytes after its last record and at least a third of it is garbage. An update whose packed record fits in the old slot is packed in place, and the difference is simply added to `chunks_[c].Garbage`. A chunk that is rewritten long, then short, then long can therefore carry a large dead share that nothing triggers a copy for. I want a second, eager threshold: once two thirds of a chunk's used bytes are garbage, copy its live records at once. To do that I first lift the slot-order copy loop out of `MakeRoom` into a `Compact(c, room)`. `MakeRoom` keeps its own headroom sizing, and the eager path asks for no spare room. The eager path is only a saving, so an allocation failure is caught and leaves the chunk untouched. Small chunks, under `kMinCompactedBytes`, are not worth copying; they wait until they need room.

I call this after the in-place shrink in `StoreRecord`. I should probably check whether `Discard` also wants it, and I will update its comment to say the slot has just been deleted. `Compact` must size a block of at least 1 byte when nothing is live. It must also skip the walk when there are no records, and keep the assertion that the copied bytes equal the live bytes. The test should drive random inserts, deletes and updates on 64-slot chunks. It should check that every record and the scan order read back unchanged, and that stored minus garbage equals the live packed size. After repeated long/short rewrites, it should check that stored bytes stay at most three times the live bytes.